Each PostgreSQL benchmark (backup/restore, query-set read, screens) repeats the same block. It reads the server settings from the QN_PG_* environment variables, prints a skip message when no port is set, and creates the bench database. The copies have already drifted apart, and any change to how the benchmarks reach the server has to be made in several places. The wanted outcome is one shared way to do this, with the same behaviour in every benchmark.

In main, after the SQLite measurement, this benchmark reads QN_PG_PORT. If it is empty, it prints "PostgreSQL skipped (no QN_PG_PORT; scripts/bench.sh starts a server)" and returns 0. Otherwise it fills a DbTool::PgTarget with host, port and user from the environment and the database name qn_bench_backup, then calls DbTool::CreatePostgres(t, true). The other benchmarks carry near copies, and they already differ: this one converts the port with fromLatin1 and the others use fromLocal8Bit. The per-file copying is the problem.

I am moving this into a shared helper header, BenchPg.h, with a function BenchPgDatabase(name) that returns std::optional<DbTool::PgTarget>. An empty optional means "skip". A bool plus an out-parameter would also work, but the optional reads better at the call site. Each main then returns 0 on an empty result and binds a const reference to the target. Everything after that, Generate and Measure here and the conninfo strings built from t in the other benchmarks, stays as it is. Only the database name passed in changes per benchmark. The helper should keep the skip message and the return-0 exit, probably pick one port conversion, and keep the drop-and-recreate flag. To check it, run each benchmark both with and without QN_PG_PORT set: the output should match what it was before.